The framer fuzz target only exercises the stream framing in isolation. It never reaches the TCP link's real reading path: the socket, the quiet period and the end of stream. Splits, joins, junk and pauses should be driven through that whole path, so bugs outside the framer are caught too.

Today the framer target builds a bare StreamFramer. It feeds it chunks chosen by the input and calls pause() for quiet, checking that only whole 512-byte blocks, or a magic-led partial at a pause, are handed over. That never touches how the link reads a socket, notices quiet or handles end of stream, so those parts go unfuzzed. Driving the real link probably needs an event loop. The only one here is the QCoreApplication that ensureApp() sets up privately in the replies target's file.

I'll move ensureApp() out of that file's anonymous namespace and declare it in the targets header, so any event-loop body can create the single application once. The header comment on framer() gets widened to describe the full reading path. The old framer body leaves the file-format target file, and its header comment and includes get trimmed to match. The new body needs its own home, still to be written.

The new target should still pin down the old invariants: only whole blocks go out, a partial block only at a pause and only if it starts with the magic, and at most two blocks kept. It should also check that end of stream leaves nothing pending.